The merchandising screen's product pictures and its main picture show fan articles that are painted in the magenta family, but nothing checks that the content build turns them into the team palette's colours 192..206. Each team's merchandise should appear in that team's colour, and the livery test should guard this the way it already guards the cars.

The livery test walks a table of entries, each with a name, a picture flag and a count. For each one it loads the entry's pixels and checks that the magenta-painted art ends up in the team range 192..206. The table covers the race office, the hall cars, the part slots, the transporter, the departure request, e25 and pit_stop_bg, but nothing from the merchandising screen. Since the fan articles use the same magenta paint, they need the same conversion and the same check. I add merch_product_pictures as a non-picture entry with a minimum of 4000 and merchandising_picture as a picture entry with a minimum of 1500.

These thresholds sit alongside the existing ones. The content builder probably also has to recognise these two entries so it applies the recolouring to them. I still need to confirm that before relying on the test. The header comment should also say that fan articles carry the team colour, not only cars.